At each start, the built-in languages (NL, EN) and the "XX / UNKNOWN" country are written again whenever their code is missing. The desk renames, deletes and adds these rows, so a start brings back rows it removed or duplicates a row it renamed. The built-ins should seed only an empty table.

Today declareLanguage gives both tblLanguage and tblCountries a MatchOn on the code field (Code, Code10). So at each start any built-in row whose code is not present gets written. If the desk retypes XX as ZZ, the start writes XX/UNKNOWN again beside it. Because tblCountries is unique on Name, that insert collides with the desk's renamed row. A hotel that kept only NL and FR also gets EN pushed in, though it never wanted it. The rows belong to the desk once it has them.

RowsWhenMadeOnly is close, but it seeds only when the table itself is created. I want the new builder option that seeds whenever the table is empty, so an existing but emptied table is still filled. A test should pin two things: a table holding the desk's own rows gets nothing added (NL and FR stay two rows), and an empty table still receives the built-ins.